The export dialog still lists an "OPML (not implemented yet)" entry, which leads nowhere. HTML previews show only the rendered page, so a writer cannot see the Markdown or the HTML that produced it. The preview ignores any choice of font size or Markdown highlighting. The exporters manager does not say what a format does or what it needs to run. The save dialog does not suggest a useful file name. Wanted: only working formats are offered. HTML previews show the Markdown source, the HTML source and the output. The preview follows the chosen font size and highlighting. Each format is described with its status and requirements. The save dialog suggests the book's title, placed sensibly.

Today the format combo offers a placeholder OPML entry, and the test for disabled groups relies on it: picking it greys out the settings and preview groups while the settings panel stays the same. I want that entry gone. Any entry whose text contains "not implemented" should be absent. The disabled-group behaviour still needs a trigger, and the natural one is the exporter header row at index 0, whose text is "Pellucidan". So I rename the test to describe header rows. It now sets the current index to 0 and checks that both groups are disabled and the panel is untouched.

For HTML output, the preview panel should hold a tab widget with three tabs: "Markdown source", "HTML Source" and "HTML Output". The output tab is current after a run. I run the same test against the built-in HTML format and the pandoc one. The pandoc case is skipped without pandoc, and the built-in case is skipped when the build has no Markdown-to-HTML converter. The test checks that the Markdown contains the "# Part One" heading and the paragraph text, and that the HTML source contains the paragraph wrapped in a p element. It also clicks a tab in the tab bar and confirms that the source view becomes current, so the tabs work with the mouse, not only through the API.

The preview settings live on a "pagePreview" page inside the settings tool box, with a font size spin box and a Markdown highlighter check box. Each tool box page sits in its own scroll area, so the test finds the page that contains the preview widgets and opens it before clicking. After a preview at size 17 with highlighting on, the text view's point size must be 17 and the panel must report itself highlighted. The first block must start with "#" and carry layout formats. A second run with the box unticked must give a plain view with no formats. This checks that the highlighting setting is read again on every run and not cached from the first one.

In the exporters manager, a description label should follow the selected format. For Pandoc the first format's description starts with "<b>Markdown:</b> Export to markdown" and does not mention "uninstalled". To test a missing requirement, I point PATH at the empty temporary directory so nothing can be found. Clicking PDF must then show "<b>Status:</b> uninstalled." and a "<b>Requires:</b> " line that names LaTeX. I restore PATH at the end of the test.

Clicking Export should open the save dialog with the book title as the file name, plus the format's extension: "The Keeper.md", ".docx" or ".epub". The scripted dialog provider records the call with kind "save". The user cancels, and the dialog must not be left running. The placement logic lives in a static suggestedPath that takes the last export path, the project file, the title and the extension, so it can be tested on its own.

The edge cases for suggestedPath are these. The title is trimmed. When there is no earlier export, the file goes beside the project. It goes into the folder of the last export while that folder exists, and falls back to the project folder once it is gone. A blank title uses the project's base name, "novel". Path separators and leading dots must not take the file out of the folder: "../../etc/passwd" becomes "_.._etc_passwd". Characters that file systems reject, such as ?, : and ", become underscores.